The radio's memory layout (band block address, block size, channel count) currently lives in the link layer next to the read and write request builders. The codec side and the virtual radio need it too, and they should not depend on link just for addresses. The layout should belong with the codec, and the link layer should keep only request building.

The memory map header in link mixes two things. One is the layout constants, kBandBlockAddress, kBlockSize and kChannelCount. The other is readRequest and writeRequest. The virtual radio's memory and the write run include it just to get addresses, while the virtual radio's protocol and the fake radio in the tests include it for addresses and for request building. I am moving the layout into a codec memory_map header and leaving request building in link, which keeps the split between the two layers clean. While I'm at it, writeRequest will take a byte span and hex-encode it itself, so its length byte is 2 plus the byte count and no longer 2 plus half the hex length.

This test file only uses the band block address. It needs the codec header for that and probably the link requests header for the request helpers. Its memory copy has to use codec::kBandBlockAddress. The erased-band case is 32 'F' characters, which is 16 bytes. That matches kBlockSize, and the tests should keep covering both the refusal path and the reported-band path.